When a client writes a keyboard layout file to the simulated terminal over TFTP, it should be held back and installed only at the terminal's next restart, the way firmware is. Platform group 6 installs it at once. That lets tests exercise layout-update behaviour the way a real terminal behaves.

In main, the TFTP server's options are already wired to the firmware file handling, which remembers a written image so the terminal reports the new version after the next restart. Nothing treats a written keyboard layout specially, so a read served after the write returns the new file straight away. The supporting pieces now exist elsewhere. storeWrittenAs redirects a write into a path under the directory, and reads never reach folders whose names start with ".". Responder::addRestartHook runs hooks at the end of every restart. So I construct a KeyboardFile from the responder and options.directory and attach it to the options right after firmwareFiles. It has to happen before options is moved into TftpServer, and hooks must be added before the first request arrives.

Hooks run with the responder's lock held, so the install must never call back into the responder. Platform group 6 skips the holding step and installs at once. Tests should check three things. A written layout is not readable before a restart. It is readable after one. On group 6 it is readable immediately.